When the receiver is slow, its reply to one command can arrive after that command's wait has already ended. The next exchange then accepts that stale reply as its own. A block read for one address can end up stored at a different address, and an acknowledgement can be credited to the wrong command. Each exchange should accept only the reply to the command it sent. A late reply to an earlier command should be ignored, and the wait should continue for the real reply. A reply that carries no echo should still be accepted as it is.

Today `exchange` clears `reply_`, writes the command and appends arriving bytes until the `complete` predicate holds, then stops the clock. Both `sendData` and `sendAck` judge completeness only by length and the trailing CR LF. Nothing checks which command the reply belongs to. The receiver echoes each command and its CR before the reply, so the echo already identifies the command. If the previous command's block shows up in this wait, it satisfies `complete()` and is taken as this command's data.

My fix is to test each complete reply before accepting it. I look at the part of the accumulated reply that lies before the final body of characters and find the last "QZ~" in it. If that text does not start with this command's echo (the command in Latin-1 plus '\r'), the reply belongs to another command, so I clear `reply_` and keep waiting inside the same clock. If no "QZ~" is found, the reply is taken as before, which covers replies without an echo. I search from the end because the accumulator keeps only a bounded tail of `ReplyAccumulator::TailCapacity`, and a stale echo can come before our own. Only the echo nearest the body matters. Because `exchange` does not know how long the body is, each caller passes it in: `DataReplyLength` for data and `AckOverhead` for acks. The `exchange` declaration and the header comment need updating to match. Once a stale reply is dropped the wait continues, and the clock still limits it. A reply that never comes still times out as before.

A test should show that a 550 ms late block does not poison the next read, which should time out short. It should show that when a stale reply and the real reply arrive in one wait, the stale one is dropped and the real block is returned. It should also check an ack where only another command's "OK" arrives: that should come back as short, not as good.